The command-line runner has only one job: it reads a data file and runs the hydraulic calculation. There is no way to take an existing data file and save it again, tidied up, without running it. Many old data files are cramped and hard to read or edit by hand. Users want the command to read a data file and write it back out as a new file, with each section under a heading and its tables set in columns. The output should be in CP932 by default or in UTF-8 on request. A clear exit code should say whether the file was written, so scripts can rely on it.

Today `main` parses options in a single loop: help, the EPANET output, the SVG picture options, the PDF path through `plat`, and one positional DATAFILE that goes into `opt.data_file`. It then always builds a `run_state` and calls `run_calc`. The switch on `r.status` maps completed to 0 after the optional exports, declined to 2 and failed to 1. Nothing in that flow writes the input back out. The rewrite needs the data file read as a document rather than executed, and the fuzz harness shows a document reader, checker and writer with a `document_encoding` choice of cp932 or utf8. I plan to put the CLI side in a small separate unit, `cli_write_data.h`, with a function that takes the data file, the output path and the encoding and returns the exit code. `main` then only parses and dispatches to it.

For the options, I add `--write-data OUT.DAT` and `--encoding NAME`. Both take a value, so they share one branch that fails with "needs a value" and the usage exit when the argument is missing. That branch must sit before the generic "unknown option" test for anything starting with '-', or they would be rejected. The positional DATAFILE keeps its current handling, so the default KGA.DAT still applies when none is given.

The checks run after parsing and before any of the run setup. `--encoding` without `--write-data` is a usage error, since it means nothing on its own. `--write-data` writes without calculating, so combining it with `--epanet`, any SVG option or `--pdf` is refused with the usage exit. I would rather refuse than silently ignore them. The encoding name accepts cp932 or CP932, and utf-8, utf8 or UTF-8. Empty means cp932, and anything else gets a message naming the bad value. I deliberately run this whole branch before the existing check that `--svg-case` and `--coordinates` need `--svg`. The combination test already catches `svg_options`, so the order gives a clearer message.

I considered building the rewrite on top of `run_calc`, reusing the run and then writing out. That would make the rewrite depend on the calculation succeeding and on continue questions, and the usage text promises the file is written "without running it". A separate read-and-write path avoids both. The exit contract I document is 0 for written and 1 for error. It stays distinct from the run's 2 for declined, because nothing can be declined here.

The usage text gets a second synopsis line and option descriptions for both flags. While in the switch I also reindent the case labels and rewrap the long `cli_write_epanet` condition and the report-written `fprintf`. That is formatting only, and the logic and return codes stay exactly as they are. Other files pick up the same line wrapping. The fuzz target now round-trips documents through the writer in both encodings, and that covers the library side.

Tests should pin down the argument handling. `--write-data` with no value gives the usage exit. `--encoding` alone gives the usage exit. `--write-data` combined with `--epanet`, `--svg` or `--pdf` is refused. An unknown encoding such as latin1 is refused with its name in the message. Each accepted spelling of both encodings selects the right encoding. A good data file yields exit 0 and an OUT.DAT that reads back to the same document. A data file that cannot be read yields 1, and in neither case should a report file appear.